Run-time failures raised by the Jet functions inside SQLite come through as bare English sentences such as "Overflow." or "Division by zero.". The layer above cannot tell which Jet error they are, and users of this Polish application see English text. Each such failure should carry the Jet error number (6 for overflow, 11 for division by zero, 3464 for type mismatch, 93 for a bad Like pattern) and the Polish description. Separately, a true comparison in a SELECT should read as Jet's True, -1, not 1. The translation tests need to expect both.

The test file checks what a JetFixture query returns. The run-time failure test expects English prefixes like "ERROR: Overflow" and "ERROR: Invalid pattern", and one rows case expects NOW() > #2020-01-01# to give 1. Those English strings are what the SQLite user functions hand to sqlite3_result_error. sqlite3_result_error carries only a message string back, so the error number is lost and the layer cannot raise a proper DaoError from it.

SQLite has no separate slot for the Jet number, so I am encoding it into the message as "number|description". The layer then splits that back into the Jet error when the statement fails. TypeMismatch, InvalidNull, InvalidCall, Overflow, the Mod division check and the Like pattern compile error all change to this format, with Polish text. A separate numbering table keyed on English text would be more fragile than carrying the number at the source. The test strings only check prefixes such as "ERROR: 3464|Niezgodność typu", so a small edit to the description wording does not break them. I am adding a short comment in the test that explains the format. The misspelt-column case still expects "ERROR: no such column", since that comes from SQLite itself and has no number.

The ucase$/NOW row now expects -1 for the comparison. That depends on the translation making comparisons yield Jet True, which probably lives in the translator or result code and still needs a look. The Janus test should also stay honest: a stale 3464 left in the engine's error list must not be taken as the cause of a later refresh failure. The tests should pin down the number, the separator and the start of the Polish text for each of the four function failures.